The AccurateRip lookup accepts only an http:// server address. If someone enters an https:// address, the lookup is refused with a message saying it is not an http:// address, so a server that is reachable only over TLS cannot be used. The other metadata lookups, MusicBrainz and CDDB, are gaining https support at the same time, and AccurateRip should match them. It should accept http:// and https:// addresses. When a secure connection fails, for example because the certificate is rejected, the user should be told why in plain words. A reply that carries no HTTP status at all should also get a clear message, instead of one about an unexpected status.

Today LookupAccurateRip builds a QUrl from the server string. It rejects anything whose scheme is not "http" or whose host is empty. It takes host, url.port(80) and the path, then calls HttpGet(host, port, target, …) on a worker thread while the caller's pump runs. This has no notion of TLS. Even if the scheme check allowed https, the request would still go out as plain HTTP on port 80 by default. The same validation, parsing and request are repeated in the MusicBrainz lookup, and the CDDB session needs them too.

The shared fetch layer now has ParseFetchUrl, which returns an optional FetchEndpoint carrying tls, host, port and path, plus an HttpGet that takes that endpoint. I'll use those here rather than keep QUrl and add a separate https branch with a 443 default. That way the scheme rules and port defaults live in one place, and the three lookups cannot drift apart. The QUrl include is then no longer needed. The lambda captures a copy of the endpoint (at = *at) because the worker runs on its own thread. I keep host as a QString copy for the messages.

On failure I keep the TooLarge message as it is. Otherwise I ask SecureFailureText(reply->failure, reply->detail) for a description. If it returns text, probably for the Untrusted and Insecure failures, I report that the lookup at the server was stopped, followed by that reason. If it returns nothing, the old "did not answer in time or refused the connection" message stays. A 404 still means the disc is not in the database and is not an error. Status 0 gets its own "sent no HTTP reply" message, because the old "answered with status 0" wording would mislead. Status 0 probably shows up when the reply could not be parsed as HTTP.

Tests should check the following. An https:// address is accepted and reaches HttpGet with tls set. An ftp:// address, or one without a host, gets the new "http:// or https://" wording. A certificate failure produces the "was stopped:" message with its detail. A reply with status 0 gets the no-reply message. A 404 yields an empty result with no error. The folder still gets a trailing slash before the AccurateRip id path.